The write-back guard's header mixes two jobs. Anyone who includes it sees a long list of handler-only hooks: per-file state, recording a first change, journaling original bytes, syncing, checking that an open reached the locked file. None of these are meant for the code that runs a fill. The handler's write path can't be exercised without a real guard, journal and locked file. I want the policy (what is covered, when the journal starts, when to refuse) kept apart from the file-handler mechanics. Then callers see only install, finish and a few questions, and the handler can be tested alone.

Today FileGuard declares a nested File struct and a public set of methods that only its VFS handler should call: Protects, Begin, Record, JournalOriginal, BeforeReplace, SyncJournal, Fail, failed and OnTheLockedFile. The last takes and returns a VSIVirtualHandle, which is why the header forward-declares that GDAL class. So the guard's public face is half its real interface and half a back door for the handler. The handler, in turn, is tied to this concrete class. Its ordering rules can't be checked without a journal on disk and a locked dataset: record the original length before the first change, and get original bytes synced into the journal before a batch lands.

I plan to put a small abstract interface in a handler header, guard_handler.h, next to the handler itself. FileGuard inherits it privately and overrides the hooks as private members. The handler reaches the guard only through that interface. The rest of the program sees Install, Finish, replaced() and a new Changed(path), which answers whether the run changed a file without handing out the mutable state. Private inheritance, not a separate adapter object, keeps the state in one place. The maps, the failed flag and the journal pointer stay FileGuard's own, with no second object to keep in step. The per-file record moves to namespace level as GuardedFile, since both sides of the interface name it. The interface is also the seam a test needs: a fake policy can record the order of calls.

While renaming, I'm tightening what the hooks mean. Begin becomes StateOf. Record becomes NoteFirstChange, because its job is to note the first change; whether that starts the journal is policy. OnTheLockedFile becomes LeadsElsewhere and takes a platform::FileHandle instead of a GDAL handle. The policy answers a yes/no question about a descriptor. Closing the handle and raising the GDAL error probably move into the handler, which owns the handle. A handle whose descriptor GDAL doesn't tell has to keep passing, so the handler must skip the question when there is no descriptor.

The journal start was smeared across two places. The comment says it is made before the write-back, yet Record starts it "if there is none yet". I want one entry point, StartJournal, called before the write-back or at an earlier change, whichever comes first. The flag becomes journal_decided_, which is also set when coverage finds there is to be no journal at all, for an unwritable directory or a format that writes past the guard. A change that arrives before the write-back then can't start a second, half-set-up journal. A private JournalWhole helper probably shares the whole-file journaling between BeforeReplace and any path that must save a file entirely.

Other files follow. The handler source switches to the interface and to GuardedFile. Call sites that looked into the guard's file state move to Changed. The new byte_runs unit gives the handler FindChanges, WholeRuns and Disjoint, so the handler can journal and write only the runs of a rewritten block that differ. The neighbouring edits are cleanups: a scoped config option in place of hand-restored GDAL_NUM_THREADS, and the CPL_TMPDIR helper dropped. The journal format itself doesn't change.

Tests should drive the handler against a fake policy. They should check that NoteFirstChange comes before any byte reaches a file, and that JournalOriginal and SyncJournal come before each batch. Once Fail has been called, every write must be refused. When LeadsElsewhere says yes, the open must fail. For FindChanges: an all-equal block gives no runs, bytes past existing form one trailing run, and a run extends through a page of equal granules and is clipped at existing. Disjoint must treat touching extents as disjoint.